The pppd simulator used in our tests always ends at once when it is signalled, so we cannot test how the supervising code copes with a pppd that is slow to shut down or that never reacts to SIGHUP or SIGTERM at all. Real pppd can take seconds to end (LCP, ip-down scripts) or can hang. I want outcomes in the outcomes file that reproduce both behaviours.

Right now the simulator pops one outcome line per start. For a connecting outcome it prints the DNS lines and runs ps__verbunden; if the link drops it returns 16, and if a signal arrives it calls ps__ende, then unlinks the pid file and closes the tun device. Nothing delays the exit after a signal, and nothing ignores the signal. So the caller's escalation path, meaning waiting, resending and then killing, never gets exercised. I'm adding two outcomes that hang off the string in ausgang. With "deaf", SIGHUP and SIGTERM are set to SIG_IGN right before entering ps__verbunden. The process still connects normally, but only SIGKILL or the link dropping on its own can end it. With "slowend N", the connected phase and ps__ende run as usual. After that the simulator ignores both signals and sleeps N seconds. Only then does it remove the pid file.

I parse N with sscanf and only act when N is positive, so a malformed or zero value behaves like a plain end. Ignoring signals during the sleep matters. Otherwise a second SIGTERM from the caller would kill the process early and hide the slow end, and real pppd likewise doesn't speed up on repeated signals. Keeping the pid file until after the sleep means a test can watch it disappear late. The header comment documenting the outcomes file also needs both words. Tests should pin down two things. After signalling "slowend N", the process and pid file persist roughly N seconds despite repeated signals. With "deaf", only SIGKILL ends it.